The DXF reader reports trouble by popping up message boxes from deep inside the read, and it passes back only a yes/no flag plus extents through output parameters. Callers such as batch imports, tests and other front ends cannot collect or show the problems themselves, and they cannot tell which entities were added. We want the DXF loaders to hand back what they read, with its extents and its problems, and leave showing them to the caller.

Today LoadDxf and LoadDxfBytes take Min and Max by reference, reset them to the sentinel (1000000, 1000000) and (-1000000, -1000000), and return false on failure. Along the way, ReadDxf calls ShowMessage for a binary DXF, LoadDxf does so for running out of memory, and probably the notes are shown joined too. That ties the reader to the dialog layer. The sibling readers are moving to a shared TReadResult: DRL, EPS and HPGL all now return it, and HPGL derives its own richer THpglRead from it. So the DXF header should include formats/ReadResult.h and return TReadResult from both entry points. The Osy parameters go away and the platform/Dialogs.h include is dropped from the implementation. I'll keep the extents as references into R.Min and R.Max so the extent-growing loop stays as it is, and set R.First to the first appended entity before ConcatObjLists.

Messages become R.Problem calls. ReadImportFile and ImportStopped have to take R so their refusals land there too; I still need to check their other callers. The notes (units, entities left out, fonts replaced) stay joined by CRLF into one problem, so the header comment should say that. The "False when nothing was read" contract is gone. Callers that tested the bool need a check: whether they should look at First, at the problems, or both. A test should pin down several things: a binary DXF gives one problem and no entities, a missing file gives a problem, a good file returns First and extents, and no dialog opens anywhere.